The benchmarks time the field reader, each build stage, the whole build, and the compile and pack of generated scenarios. Nothing times the fastest-run calculation over a realistic route. We want a benchmark of that run over a generated scenario of a middle and of the longest length, so its cost is visible and regressions show up next to the build timings.

The benchmark file already builds generated scenarios of 100, 358 and 1000 km in a private directory, in scenario_generato_km, and times their compile and pack. The new analysis computes the fastest run from a compiled Form1 and a train model, through calcola_marcia and modello_da_scenario in analisi/marcia.h. To measure only the run, I compile the scenario once, outside the timed loop. That means writing the sources with scrivi_sorgenti from genera_scenario, running memorizza_percorso, and checking senza_errori. Inside the loop I call calcola_marcia on a model built from the scenario each time, so the train setup is measured along with the run. I keep r.sezioni.data() alive with DoNotOptimize so the compiler cannot drop the call.

The run should be far quicker than a build, so I report in microseconds rather than milliseconds. I use 358 and 1000 km: 358 is the middle size the existing benchmark already uses, and 1000 km is the longest route. The header comment should say the file now covers the fastest run too. Correctness is not the benchmark's job. The generator's test should run over the 1000 km route and pin down the following: one section between each two stops, speed zero at each stop, every number finite, the top speed never exceeded, and no stretch without a limit.